Two end-to-end test files each carry their own identical copy of a helper that waits for a visible widget, found by object name, among the top-level windows. The duplicates can drift apart. The tests should share one definition, and new tests should be able to reuse it.

Right now each of these two test files defines its own `shownWidget<T>` template in an anonymous namespace. It loops with `waits::until` over `QApplication::topLevelWidgets()`. For each top-level it checks whether the window itself is a `T` with the wanted object name, and if not it looks for a child by that name. It returns the first match that is visible, or null when the wait runs out. The two bodies are word for word the same. That is copy-paste, and a fix made to one copy would quietly miss the other.

I'll move the template into a small shared test header, `shown_widget.h`, and include it in both files in place of the local copies. It stays a header template, so each test can still instantiate it for its own widget types. The header has to include what the body needs: the QApplication and QWidget declarations and whatever declares `waits::until`. Because the definition no longer sits in each file's anonymous namespace, I need to check that no other test still defines a `shownWidget` that would clash. Behaviour stays the same, so the existing tests that call it are enough coverage. They should keep passing unchanged.